Renderer set-up cannot start the shader translator on its own. It depends on the engine installing a start function through a hook. Until that hook is installed, the translator counts as started and only a one-time "not available" notice is printed. Set-up should start the translator itself, so the real translator always runs and a failure is real.

Right now FinishSetup calls QVI_StartShaderTranslator, which forwards to whatever the engine installed with QVI_SetShaderTranslatorStart. The engine's StartShaderTranslator takes the set-up's shaderTranslatorLock, calls ShaderTool::Initialize, reports the translator's log on failure, and resets. When nothing is installed, the hook reports a missing step and returns true. I am moving that body into renderer set-up, next to FreeShaderTranslatorLock, and including the shadertool headers there. That drops the hook pair and the engine's installation. It also removes the win32 include in the engine, whose comment ties it to member names that are <windows.h> macros. Only the text steps remain behind hooks, so the header comment should say that.

The tests used the hook and need to change. The road test calls ShaderTool::Initialize and Reset directly, and the fixture no longer clears the hook. To get a real translator failure, the failing-translator test picks HLSL11 and skips unless QUAVEN_TEST_NO_HLSL_COMPILER is set. It then switches to GLSL21, which needs no compiler library, and checks the Init/Shutdown/Init/PostInit order. The "reported once" check no longer has anything to check, so that test now pins down the full lifecycle across two inits.